Model IDs and display names that users type into the model rows currently accept any characters, control characters included. A C0 control, DEL or C1 code in a name or label can steer a terminal that later shows it. Setup should reject such rows with the usual per-row model ID error, so these characters never reach a saved configuration or an output.

The text utilities decode UTF-8 one character at a time. `containsWhitespaceOrNewline` walks the text with `decodeAt`, steps one byte over malformed input, and returns true on the first character that `isWhitespaceOrNewline` accepts. A control-character check needs exactly that walk with a different predicate. So I lift the loop into a template, `containsCharacterWhere`, that takes the predicate, and make both `containsWhitespaceOrNewline` and a new `containsControlCharacter` thin calls to it. I do that rather than copy the loop a second time. The control predicate accepts code points below 0x20 (C0) and 0x7F through 0x9F (DEL and C1). Because the check works on decoded characters, C1 codes match only when they arrive as well-formed two-byte sequences. A lone 0x80–0x9F byte is malformed, so it is skipped, which is probably fine since validity is checked separately by `isValidUtf8`.

The header also needs the declaration. `validatedModel` should test both the trimmed name and the trimmed label and throw `kModelIdPerRow`. Trimming happens first, so a tab or newline in the middle of a label is still caught. Tests should cover a tab, DEL, U+0085 and U+009F as rejected, U+00A0 as allowed, and a stray 0x85 byte not being flagged.